When a study is created with a name too long for the file system, the user gets no clear explanation, and files may be left half-written. The name should be refused with a plain "name too long" message and nothing written. A name that just fits must still be created.

The create window already refuses some names, such as one that already exists. In those cases it writes nothing, shows a single message and puts focus back on the control that needs fixing. A name that is too long for the file system is not caught that way. It probably fails only when a file is actually written, which may be partway through creating the set. The limit is on the encoded length in bytes, not in characters, so an accented letter like á counts as two. The longest file the set produces is not the .STU or .DB but the database engine's journal, the name plus ".DB-journal". That is the one to measure. Counting characters, or measuring only the .DB, would let through names that break later.

The edge has to be exact. 122 á's come to 244 bytes, and with ".DB-journal" that is 255, which must be accepted. 123 á's come to 246 bytes, which must be refused. The tests pin down both sides. The refusal gives exactly one message starting with "El nombre es demasiado largo" and leaves the count of data files unchanged. The longest name that fits really produces its .DB file.